The folder-series tool makes folders, but nothing records what it made, so a series made in the wrong place or with a typo in the base name has to be removed by hand. I want each series creation kept in the journal, like the other tools that change the disk, so that `undo` can remove the folders it made again (those still empty). The folders missing above the target are made by the run too, and they should be on record as well. The CLI should say this and state its exit statuses.

Today createSeries walks the plan and calls QDir().mkpath for each Create item, counting created, existed and failures in its own SeriesFailure and SeriesHooks types. mkpath silently makes any missing parents above the target, and nothing is written down, so there is nothing to undo. The folder-tree creation is also moving to journal runs with common::RunHooks and common::ItemFailure. So I drop the series-specific structs and use the shared ones. An ItemFailure carries oldPath and newPath, and for a folder both are the same path. The test and CLI callers then read f.oldPath, and progress arrives as qsizetype.

The header carries the contract. SeriesOutcome gains refusal (the journal could not begin, so nothing was made), stoppedByJournal plus journalError (a write to the journal failed mid-run, and the run stops there rather than making unrecorded folders), and journalRun (0 when nothing was to be made). I keep that last case clean on purpose: a plan with only existing or blocked items should not leave an empty run in history. The missing ancestors become steps ahead of the plan's items, parents first, but created stays the count of series folders only. Progress counts both.

On edge cases, a folder that appears between plan and execution counts as existed, not as a failure, and it must not become an undoable entry. Each folder is made relative to its parent's descriptor, so a planted link is never followed, and nothing is replaced. Tests should pin down that created stays 2 when one folder is blocked, that cancel still stops between folders, and probably that a run is recorded only when something was made.